When the configured directory base does not exist on the LDAP server, for example a misspelt base_dn or partner_base, role member lookups quietly return no one, so it looks like an empty directory. A subtree search below a missing base should fail with an error that names the server, the missing entry and the settings to check. A base lookup of an entry that is gone should still answer "none".

Right now LdapConnection::Search returns an empty vector whenever ldap_search_ext_s reports LDAP_NO_SUCH_OBJECT, whatever the scope. For a base-scope read that is correct: the entry is simply gone. For a subtree search the missing object is the search base itself, which almost always means [directory] base_dn or partner_base points at the wrong place. Swallowing it hides that mistake. I could route this through Fail(rc, ...), but that message would describe the search filter, not the setting at fault. So for any scope other than Scope::kBase I throw a ComError with err::kInvalidProcedureCall and class_id_. The message includes uri_ and base_dn and names both settings.

The header comment on Search should then say that a missing base is error 5 for a subtree search and no entry for a base search. In the BadSettingsAreNamed test I add a case with an "ou=nowhere" partner base and expect "ou=nowhere,dc=example" in the description. BindDirectoryMembers probably does not search at bind time, so that test case has to call ListRoleMembers to reach the search.